Several test files each define their own copy of the same pair of helpers. One reads a file as a string and the other writes a string to a file, both built on the shared byte-reading and byte-writing support. The settings tests also carry their own fork-and-wait logic for running a check as an unprivileged child process. This duplication drifts and clutters the tests. The text file helpers, and the child-process and drop-privileges helpers, should live once in the shared test support. Every test that needs them should use that one version, with no change in what the tests check.

Today this profile-file test file defines two helpers at its top, inside its anonymous namespace. `Content` calls `test::ReadBytes` and turns the byte vector into a `std::string`. `SetContent` turns a string into bytes and hands them to `test::WriteBytes`. The settings test file has the same two functions word for word, and the main-window test has its own `Content`. Three copies of the same logic sit in three anonymous namespaces, and nothing keeps them the same.

The cause is simple: the shared support offers only byte-level reading and writing. Tests that work on INI text keep writing the same conversion. The fix is to add text-level functions next to `ReadBytes` and `WriteBytes` in the support header and source, `ReadText(path)` and `WriteText(path, text)`, with the same behaviour as the local copies. I could have kept the local names `Content` and `SetContent` and only moved them. But "Text" matches the existing "Bytes" pair and says what the function returns, so I am renaming them. In this file I then replace the local definitions with `using test::ReadText;` and `using test::WriteText;`, the same way `using test::TempDir;` is already pulled in, and change the call sites. The calls are the write at the start of each `ProfileFile` test, the comparison of the full file after writes, and the two uses in `SurvivesOddFiles`. I also re-indent the continuation lines of the multi-line `WriteText` calls, because the shorter name moves the opening parenthesis.

For edge cases, the helpers must stay byte-exact. `SurvivesOddFiles` writes content that starts with a NUL, a 0x01 and a 0xFF byte. It builds that content with the length-taking `std::string` constructor, so an embedded zero would otherwise end the literal. It also writes a 100000-character run, with no line ending on the last line. The new `WriteText` builds the byte vector from the string's iterators, as `SetContent` did, so embedded zeros and high bytes pass through unchanged. `ReadText` reverses this exactly. The CRLF and lone-LF mixes in `ReadsValuesWithTheirDefaultRules` need the same exactness, since the test checks how the parser handles `Hex=$5A\n`.

In the other files, the settings test gets the same `using` lines in place of its copies. Its read-only-file test currently forks by hand. As root it switches to uid and gid 65534, and it maps outcomes to exit codes 0 to 3. I am moving that into `InChildProcess`, which runs a bool-returning body in a forked child, treats an exception as failure, and reports true only on a clean exit with status 0. A `BecomeNobody` helper wraps the setgid/setuid pair. A `LimitFileSize` helper ignores SIGXFSZ and lowers RLIMIT_FSIZE. Its includes move into the support source. The body stays simple: it returns false when it is root and cannot switch, or it returns true only when the `Failure` message equals "Unable to write to " plus the path. The main-window test only needs `ReadText`.

One detail in `InChildProcess`: it returns false when fork fails, so a test wraps it in `EXPECT_TRUE`. The old `ASSERT_GE(child, 0)` had a separate message for that case, and that is lost. I accept this because the outcome is still a failing test.

No new assertions are needed. The existing tests are what pin this down. `WritesInPlaceAppendsAndKeepsUnknownLines` compares the entire file text after three writes. `SurvivesOddFiles` covers binary bytes, a huge line, and the 1023-character read cap on a 2000-character value. If these keep passing unchanged, the shared helpers round-trip exactly as the local ones did.